When the option to run several windows at once is on, only the first window can be reached by the command line. A notebook command checks whether the notebook it would change is open in a window, but it only asks that one window. A notebook open in a second or third window goes unnoticed, and the command changes files under it. Every running window should be asked. The command should refuse whenever any window has the named notebook open, or any notebook open for the commands that apply to all notebooks.

Today there is one server name per user. `InstanceServerName()` gives a fixed path under the temp dir, or a fixed name on Windows. `TInstanceServer::Listen()` probes that name and listens on it. `RunningInstanceNotebook()` connects to that name alone and reads back the open notebook line. A window that starts while another already holds the name fails its probe and so has no server. The command-line guard `RefuseWhileOpenInWindow` therefore sees at most one notebook.

I will let an extra window listen beside the main one, under the main name with a dash and its pid appended. `listenOn(name)` holds the existing probe-then-listen logic, and `Listen()` and `ListenBeside()` both call it. I need to check the startup code and make it call the beside variant when the option allows several windows. On the client side I want a way to list the running servers without a registry file that could go stale. On Unix the sockets themselves serve as that list: Qt creates a socket aside and renames it into place once it listens, and the instance removes it when it closes. So I scan the socket's directory for entries named prefix-dash-something, taking System and Files entries because sockets are not regular files. I keep only those whose suffix parses as a number, which skips any temp names used during the rename. Windows pipes cannot be listed this way, so there only the main name is returned. `RunningInstanceNotebooks()` asks each server and collects the non-empty answers.

Some edge cases. A socket left behind by a crashed instance fails to connect, and its empty answer is skipped. The timeout applies per server, so the total wait grows with the number of windows, which I accept. The pid suffix makes collisions between windows unlikely, and the probe still stops a live instance's name from being taken over silently. The guard in the other file loops over every answer and fails on the first match.

Tests should start a main server and one beside it, each reporting a different notebook, and check that both notebooks come back. They should check that a file with a non-numeric suffix is ignored. They should also check that the command line refuses to change a notebook that is open only in the second window.